qv7ctl drives the indicator's transfer step by step itself. It overrides the component's own pacing and repeats unanswered requests on its own, so it does not run the way the component normally runs. It also does not notice when another program is already talking to the same indicator, and then each program swallows the other's replies. qv7ctl should let the component pace and retry its transfers, still fail with a clear time-out, and refuse an indicator in use with a message that gives the other program's pid. The simulator should also be able to produce delayed replies and failing writes, so these paths can be exercised.

Today the session sets the component's step interval to a full day so the component never ticks on its own. The session then ticks it by hand. In `run`, a `send` lambda records `sentStep`, restarts the deadline and the retry timer, and calls `StepTimer`. A separate retry timer calls `StepTimer` every `retryMs`. To learn that a reply moved `Step`, `wireEvents` wraps the master's `OnDataArrival` and queues a call to `progress_` back onto the component's thread. All of this copies pacing the component already has. The wrapper hooks into a callback that runs on the reader thread, and the skip of steps -1 and 0 in `progress_` is an extra rule that has to match the component's step numbers.

Since the component now paces itself and repeats an unanswered request after its step interval, I hand it `options_.retryMs` as that interval. `run` then only watches. `progress_` quits on `done_`, fails if the link dropped, and restarts the deadline whenever `Step` differs from `watchedStep`. The time-out therefore means "stuck on one step for `timeoutSeconds`", while the component keeps retrying underneath. The `OnDataArrival` wrapper and the retry timer go away. To still wake `progress_` often enough, I call it from `OnReadLin`, `OnWriteLin` and `TxDebugStream`. A request being sent is a good sign that `Step` has moved. After `start()` I call `progress_()` once, so the deadline arms on the first step. I only enter the loop if neither `done_` nor `failure` is set, since a link that is already gone must not leave the loop waiting for the deadline.

For the second program, the component's `OpenDevice` can now refuse because of a lock and reports the holder through `LockHolder()`. `open()` must tell that apart from a plain open failure. A nonzero holder gives `ExitNoDevice` with "the indicator is in use by another program (pid N)" and no permission hint, because the hint would mislead. `describeDevices` shows the same text in parentheses instead of "(does not open)". I put the message in one `inUse()` helper.

The simulator needs the same behaviour, or the lock cannot be tried without hardware. Two qv7ctl runs sharing one `--simulate-state` file stand for one indicator. So the bridge gets a device-key prefix built from the file's absolute path; a relative path would let two runs started in different directories miss each other. The JSON reading and writing moves out to shared state load and save routines, probably so other programs can use the same format. The session only turns their error into `ExitFileError`. A missing file still means the defaults.

Fault parsing becomes a small `applyFault` that splits on colons. It handles `silent`, `drop[:N]`, `delay:ms[:N]` and `writefail[:N]`, and a missing count means unlimited. Plain `drop` used to do nothing because the old code required `drop:`; now it drops every reply. The header's comments and the `open()` contract need updating to match.

Tests should pin down the following:
- A transfer completes with no manual ticking.
- A `delay` shorter than the time-out still finishes.
- A `delay` or `drop` that keeps one step unanswered for the whole time-out exits with `ExitTimeout`, naming that request.
- `writefail:N` is retried without a disconnect.
- A second session opening the same indicator, or the same state file, gets `ExitNoDevice` with the pid message, and `describeDevices` shows "in use".

The component's own tests should cover a late reply to a repeated read, and a reply arriving after a new transfer has started.